Getting the element type of a GList or GSList is written out separately in several marshalling files. The Haskell-to-foreign conversion and the argument-type code each have their own private helper. The foreign-to-Haskell conversion inlines the same check with a conditional cast. These copies can drift apart when list handling changes. I want one shared, documented query that all of them use, with no change to the generated code. Some overlong wrapped lines should also be tidied.

In this file, a file-local `listElement` returns the element type for a TGList or TGSList and nullptr for anything else, and `hToF` uses it to choose the list branch. The argument-type code has an identical private copy in an anonymous namespace. `fToH` tests `is<TGList>() || is<TGSList>()` and then picks the element with a ternary over two `as<>` casts. These are three spellings of one fact. The type-queries module already holds the small structural questions about gir types, such as `elementType` and `callableHasClosures`, so I'll add `listElementType` there and declare it in its header with a comment that it gives nullptr for every other type.

Then I'll delete both local helpers and switch all three callers, including `fToH`. Each caller now binds the returned pointer in its `if`. The `single` flag is still worked out with `t.is<gir::TGSList>()`, because GList versus GSList still selects different pack/unpack functions. The semantics are unchanged, including the non-pointer-element bad-introspection error, so the existing conversion and free tests should keep passing. A small test is still worth adding. It should pin that `listElementType` returns the element for both list kinds and nullptr for a C array or GArray. While I'm in these files I'll rejoin the wrapped `notImplementedError` calls and the other long declarations onto single lines.